The Newton/secant variations fractal type keeps everything about the current image in file-level globals: the formula index, method, iteration limit, relaxation factor, the cached root table and which formula it belongs to. Each pixel's root and smoothing fraction go out through shared side channels. So a pixel's answer depends on hidden state, two images cannot be prepared or rendered independently, and the settings are changed during set-up. I want this type to match the other formula types: its per-image state is captured once, each pixel's result is returned in full, and the rendered output is unchanged.

Today `nvariations_setup` takes the whole `LiveState`. It fills a static `Image` from the settings and from `state.render.xside`. It decides whether to rebuild the global `roots` table from `state.render.nvfirst` and the cached `roots_formula`, and it writes `s.nvrootcount` straight into the mutable settings. The generator `nvariations` then reads the globals and reports through `pixel::root` and `pixel::nfx`. It returns the iteration colour and writes z and size through out-pointers. `nvariations_roots()` exposes the global table to whoever needs it. None of this can run for two images at once, and a pixel call is not self-contained.

The other formula types are moving to a prepared-image model. The collatz family, Lyapunov and the distance estimator each build an object from the settings, answer `pixel(px, py)` with a `PixelResult`, and push any settings feedback through `settle`. I'll do the same here. A `NewtonVariation` class implements `PixelImage`. Its constructor reads `in.settings`, now const, and `in.geometry.xside`. `pixel` fills `out.root`, `out.nfx`, `out.zx`, `out.zy`, `out.size` and `out.n` instead of touching side channels. The `nvrootcount` write moves into `settle`, and it only happens when the formula has basins, as it does now. The helpers `secant_start` and `nearest_root` become const members over the copied fields.

The root cache is the one piece of state that really must outlive a single image, since `nvcalculateroots` is not cheap. I considered keeping the global table with an accessor, but that is the shared state I'm trying to get rid of. Instead `prepare_nvariations` keeps it in the caller-owned `TypeMemory` as `nvfirst`, `nvformula` and `nvroots`, with the same condition as before. It recomputes on the first image, or when the formula has basins and the cached index differs. When the first image has no basins, the flag is cleared and no roots are computed. The constructor copies the table into `roots_`, so a prepared image owns a stable snapshot that later preparation cannot change.

Some edge cases have to keep behaving identically. With no basins, or when the loop never runs (n == 0), the root stays `roots_.count`. The basin offset is still guarded by `roots_.count > 0`. `nfx` is only set when smoothing is on, and a NaN fraction is still clamped to 0. The half-pixel nudge for points where |px| == |py| now uses the geometry's `xside` instead of the live render state. I'm clamping the formula index the same way in both `prepare_nvariations` and the constructor, so the cache key and the image agree.

Other code has to follow. `nvariations_implementation` now returns `.prepare` instead of `.generator` and `.setup`. Any caller of `nvariations_roots()` probably has to read `memory.nvroots` instead, and I still need to find those callers. The `live_state.h` and `side_channels.h` includes go away. The render driver has to call `settle` after preparing, or `nvrootcount` will stop updating. I'll also check that `TypeMemory` actually carries the three new fields.

A test should render a basin formula and compare the per-pixel `n`, `root`, `zx`/`zy` and `nfx` against the current output. It should check that `settle` sets `nvrootcount` to the table's count only for basin formulas. It should confirm that preparing twice with the same formula does not rebuild the roots, while changing the formula does. It should also show that two prepared images with different formulas give independent results when their pixels are interleaved.